Two rows in this data-driven test table, "padded picture" and "file link in the message", are wrapped by the formatter in the middle of their argument lists. They read differently from the neighbouring one-line rows and are hard to scan. They should read like the other rows, with every row name, input and expected result left exactly as it is today.

Each `row(...)` call takes a name, an entry point, a map from path to `Reply`, an expected message and an expected pending state. For "padded picture" and "file link in the message", the reply is built inline: `Server::padded(png(40, 30), Server::endlessBytes, false)` in one and `adJson({{"sinfo", link}, {"close", 1}})` in the other. That pushes the line past the column limit, so the formatter splits the call and leaves the expected text on a continuation line. The same wrapping is probably being cleaned up in other files, such as the upgrade download URL and the `entryList` filter in the file-system test.

I can build each reply first in a `const Reply` local and then pass it to `row`. That keeps the arguments in their usual order and gives the reply a readable name. I prefer this to turning the formatter off for these lines or shortening the helper names, which would affect every other row. The "file link in the message" call still wraps once because its expected message is long, but the break now falls before the trailing empty argument. The names, inputs and expectations stay identical, so the test table should behave exactly as before and needs no new cases. The suite just has to build and run with the same rows.